The unattended run scans each queued volume or image and prints the target and its records, then moves on to the next target. Nothing it finds is ever saved. So a batch run gives a report but no files, and someone still has to sit through every target to recover by hand. After each finished scan, the run should recover everything found into a folder of its own below the output folder, named after the image or mount point. It should print the folders written and the count and size of files recovered. A target whose files could not be written whole should count as a failure.

Today `UnattendedStep` handles a finished scan like this. It prints the target and one record line per record, sets the state back to `kUnattendedIdle` and returns 1. A scan that did not finish is skipped with "scan stopped". There is no step between the scan and the next target, so the found-file model is simply left to be replaced. `failures` only counts targets not scanned to their end.

I'll add a fourth state, `kUnattendedRecovering`, between the end of the scan and idle. When the scan finishes, the step reports as before, moves to recovering and starts the recovery. Recovery reuses what the interactive page does. First it ticks everything with the model's `SelectAll` and records the file count with `CountAllChecked`. Then it calls `RecoverSelectedFiles(1, 1)`. I avoid a separate copy path because the existing save path already handles folders, counters and the end report. The run only has to answer its questions. In the run's setup, `onRunSaveParamDlg` returns a folder built from the target's name, and `onShowRecoveryEnd` turns the end text into "end" lines.

The awkward part is timing. The progress dialog holds `RecoverSelectedFiles` until the copy ends, and the timer probably keeps ticking inside that dialog's loop. Those ticks land in the recovering state before the call returns. So I set `recoveryPending_` only after the call returns. Until then the recovering case does nothing and returns 0. Once it is pending, a tick checks `WaitSaveWorkers` with a zero wait. Only when the workers have ended does it call `FinishRecovery` and go idle, which keeps the next target from starting while files are still being written.

The report reads `GetRecoveryCounters` and `GetLastRecordFolders`. It prints each folder, then "recovered" with the file count and `FormatByteSize` of the bytes. It adds a "failed" line for files not written whole and another when the target is full. Only a full target makes the run fail. Files the medium could not give back whole, such as deleted files whose clusters were reused, are reported but do not fail the target. If the recovery did not run because the folder question was refused or cancelled, I print zero recovered. In that case the target fails only if there were files to save, so an empty scan is not a failure.

The folder name comes from the target path. I strip trailing slashes, take the last part, use "root" for "/", and pass the result through `SanitizePathPart`. Name clashes, such as two images with one name, are handled on the run side by numbering the folder. `Reset` has to clear the new pending, ran and file-count members. I'm also adding a `SetTarget` so a caller can make a chosen image record the next target. It sets `source_` to `Source::None`, and I still need to check that `Requeue` has nothing to put back in that case. The header comments for the step and for `failures` need updating to match.

Tests should pin down several things:
- a finished scan leads to a recovery, and the state stays recovering until the workers have ended;
- ticks arriving during the dialog do not finish early;
- a refused save with files counts one failure, and one with no files counts none;
- a full target counts a failure;
- `TargetName` gives "root" for "/" and the last part for paths with trailing slashes.